The sizes table now shows its rows through a model that leaves hidden columns out, so screen readers stop hearing them. The test hints that fill a grid with scrollable rows or open a cell's text editor no longer work on that table. They should again fill it with rows and return its editor.

Today Place casts the grid's model straight to QStandardItemModel. For the sizes grid that cast now yields null, because the view holds a QSortFilterProxyModel-based wrapper. So the sixty rows are never added, the scrollbar hint returns the bar whether or not it is visible, and the editor hint is skipped. I check whether the view's model is a QAbstractProxyModel and, if it is, take its sourceModel() for filling rows. The grid stays a standard-item grid underneath, so I don't special-case the sizes table by name. I also note this in a comment.

The editor cell is the harder part. openPersistentEditor and indexWidget need an index of the view's own model, not the source's. So I build it from grid->model() rather than from the source model. I use column 1 there, probably the visible text column once the hidden one drops out. I still need to check that this column is right for the other grids that have no proxy. A test should pin down that the editor hint returns a QLineEdit on the sizes grid, and that the scrollbar hint sees a visible bar after the rows go in.